When the repair tool cannot open or stat the memo file because it reports status 2 (damaged), the user gets only the status and its cause. Nothing tells them what likely damaged the file: a stopped run whose journal was deleted. Nothing says how to recover either, so they may rerun the tool or delete files and lose their only way back. The output should explain the likely cause and point them to the pre-run copy and to any surviving repair journal.

In RunRepoint, a failed OpenFiles prints "Unable to Open Files - Status %d" and calls files.ExplainOpenFailure and the general ExplainOpenFailure before it stops. A failed StatMemoFile on kMemoSlot prints its line and ExplainStatus. Neither path speaks to a damaged memo file. With the new end-of-walk check, a lost leaf now surfaces as WBT_STATUS_IO_ERROR, so the user needs recovery advice at that point: restore the pre-run copy, and if MemoFile.repoint exists, leave it and rerun.

The open path covers every slot, so I only want this advice when the memo file is the one that failed. FileSet already records which slot's Open produced the returned status, and I'll expose it as failed_slot(). I'll add the advice after the existing explanations, so the cause is printed above it, as the message says. In the stat path the slot is always kMemoSlot, so checking the status is enough. Tests should check that the text appears only for status 2 on the memo slot. They should also check that the journal sentence depends on whether the repair journal exists.